The least-cut inclination search runs one trial for every direction step below 360° and, for the gradient model, for every gradient step up to the largest gradient. Each trial balances cut and fill with several region sums, and then sums the region once more even when the balance's last sum already describes the final heights. A tiny direction step or a huge largest gradient can ask for hundreds of thousands of trials or more, which freezes the form. Such a search should be refused up front with a clear message, leaving the plan heights untouched. Each trial should also stop repeating the final region sum.

Today FindLeastCutInclination calls BalanceCutFill for each trial. BalanceCutFill sums the region, computes a step, adds it to every region slot, and repeats. It stops when the step is not finite or smaller than 1e-7, when the step stops shrinking, or after 1000 rounds. The search then calls region.Sum again to read the converted cut and adds one to result.sums. When the balance ended on the step test, the step was never applied, so its last sum already reflects the heights as they stand and the extra sum is wasted. When it ended after applying a step (the step did not shrink, or the round bound ran out), a fresh sum is genuinely needed. So I want BalanceCutFill to return its sums through an optional pointer. It will track whether the held sums are still current: they become current when a sum is taken and stale as soon as a step is added. It will run one more sum only when they are stale, and count that sum in sumCount, so result.sums stays an honest tally.

The bigger problem is the unbounded trial count. Direction counts grow as 360/H, and the gradient count for the gradient model grows as K divided by SearchGradientStep(K). A step of 0.001 means 360,000 directions, and K = 1e9 means on the order of 5e8 gradients. I prefer a count ahead of the search over a counter inside it, because a refusal has to leave the plan heights exactly as they were. The count has to mirror the search loop precisely. A step of 0.0001 or less becomes 10. K = 0 yields nothing. The gradient model counts g from 0 while g·gs < K + 0.0001, so a K of -0.0001 or less gives zero gradients. Without the gradient model there is one gradient per direction. Counting must not itself loop 5e8 times, so both loops stop as soon as the running product passes the limit and return some number above it. The limit is 20,000 trials, well above the standard search (step 10, K = 5), which comes to 1,836.

A refused search sets a tooManyTrials result with searched left false and zero trials, and touches nothing. The form's minimum button has to check it, show the "too many trials" message asking for a larger direction step or a smaller gradient, and return before filling the direction and gradient fields. The header comments for the result and for the search need updating to mention the refusal.

Separately, the region sums are probably a large share of each trial's cost. Refreshing only the plan heights in the prepared grid, rather than rebuilding it, may help there, but that is other code.

Tests should pin the counts for the standard case, the step-of-0 and step-of-0.0001 fallbacks, K = 0 and negative K, and the water-column model (3,600 at step 0.1). For cases over the limit, the search must report tooManyTrials, not searched, zero trials, and unchanged plans. For a spread of allowed H and K, including K slightly above 5, the count must equal the trials the search actually runs.